When nothing is remembered from an earlier run, the program offers only the sample folder. A launcher starts the installed program in its installation folder, right beside the installed surveys, and those surveys are ignored. On first start, the current folder should be offered when it holds surveys. Only otherwise should the sample folder be offered.

CStartupPlan::FindSampleFolder picks a start folder in this order: first the folder named by the variable, if it holds surveys, then "sample" beside the program, if that holds surveys, else empty. The current working directory is never consulted. So an installed program started by a launcher inside its installation folder skips the surveys sitting there. I want a small static wrapper that takes the current folder alongside the existing inputs. It returns the current folder with a trailing separator, via WithSeparator, when HoldsSurveys accepts it, and otherwise delegates to FindSampleFolder. I am not folding this into FindSampleFolder, because its contract and tests describe the sample lookup alone. OfferSampleFolder still refuses to change a stored choice, so remembered paths keep priority.

The test needs three cases. A current folder with a survey wins over a valid sample folder. A current folder holding only a .qds file falls back to the sample folder. With no variable value and a program folder lacking surveys, the result is empty. The caller that currently uses FindSampleFolder at startup probably needs to switch to the new function. That still needs a look.